The timing benchmark for the note tree measures the first sort by name right after a scan, and that sort is slow on large trees because every label goes through a collation call. The program now builds the labels' sort keys in slices while the window is idle, but the benchmark never shows what that work costs or how much it speeds the later sort. I want the table to report how long building the keys takes after a fresh scan, and how long the first sort by name takes once they exist. Then the idle work's benefit can be judged against its cost.

Today TimeTreeCommands takes no arguments and works on the tree the last scan left. It times start and continue searches and repeated sorts by date and by name, keeping the best of each. For the first round alone it records firstSortByName, measured from a tree that has just been scanned. That figure is the cold case, where no label has a key yet and each comparison pays for collation. The main loop prints one row per size, shape and date order with twelve columns, and it compares some of these results against goals.

The window now has a timer-driven OnNameKeys that calls noteTree.MakeNameKeys with a slice of kNameKeySlice ms. MakeNameKeys walks the record pool from nameKeyPlace, keys each real item, and returns true while records remain. The benchmark should show two numbers: the total time to build every key after a scan, and the first sort by name that follows. The earlier rounds have already sorted the tree, and the keys they built may still be on the records. So I need a fresh tree. TimeTreeCommands therefore has to take the host window and call ScanIntoNewControl(host) itself. The caller already has host, so it passes it through.

After the rescan I loop on MakeNameKeys(10) until it returns false, which mirrors the window's slices, and time the whole loop as idleNameKeys. I could loop on MakeNameKeys(0) instead. That would say less about the real slicing and the clock reads it makes between slices, and the cost of stopping and starting the slices is part of what I want measured.

Then comes a subtle point. If I sort by name right after a rescan, the tree may still be in the order the scan inserted it, possibly already by name. The timing would then mostly show a cheap pass over sorted input. To mirror the name-sort rounds in the loop above, I first sort by date (sortMode 1) untimed, then switch to sortMode 0 and time SortTree from the root as firstSortAfterKeys. The two values go into two new TreeTimes fields, both defaulting to 0.

The header and separator rows each gain two columns, and the printf format and its arguments gain two matching %.1f values in milliseconds. I should count the pipes so the markdown table stays aligned. The rescan also leaves the control holding a fresh tree. The caller reads inTree before this call and checks times.found after it, and the date-versus-name comparison is unchanged, so the rescan should not disturb the row checks. Whether the later code that uses at10000 cares about the new fields still needs a look. The real guard on correctness is the random record test, which now makes keys at idle moments in between edits. It should pin down that keys made mid-sequence never leave the record out of step with the control's order.